The file-time routines read the wall clock and the local time zone straight from the operating system. Elsewhere, OLE dates and the logger each have their own separate hook for faking the clock. Because there is no single source, a test cannot pin "now" and the time zone for the whole process. File times, OLE dates and log stamps can then disagree, and DST-sensitive behaviour cannot be tested reliably. All of these time readings, including the conversions between UTC and local file times, should come from one controllable source.

Right now `GetSystemTimeAsFileTime` calls `clock_gettime(CLOCK_REALTIME)`. `FileTimeToLocalFileTime` shifts the time by `tm_gmtoff` from `localtime_r`. `LocalFileTimeToFileTime` sets `tm_isdst = -1` and calls `mktime`, treating a result of -1 as failure. None of these can be steered. Meanwhile the OLE date code has its own `IWallClock`/`SetWallClock`, and the logger has `LogClock`/`SetClock`. That gives three ways to read time that can drift apart.

I am routing all of these through one shared clock module: a wall-clock reading in milliseconds, plus local-time conversions in both directions that report success as a bool. That lets me delete the per-module hooks instead of adding a fourth. One benefit is that the reverse conversion no longer relies on the -1 sentinel from `mktime`. That sentinel is ambiguous, because -1 is also one second before the epoch. The tm_isdst "let the zone decide" behaviour now has to live inside `FromLocalTime`, and I still need to check that it does. Callers and tests of `SetWallClock`, `LogClock` and `SetClock` also need a look and probably migrating.

Turning milliseconds into a timespec needs a floored division for negative values, so that `tv_nsec` stays in [0, 1e9). For example, -1 ms must become -1 s plus 999,000,000 ns. The wall time now has millisecond resolution rather than nanosecond resolution.

Tests should pin several things:
- a fixed wall time, including a negative one, mapping to the expected FILETIME;
- round trips between UTC and local time on both sides of a DST change;
- failed conversions setting `ERROR_INVALID_PARAMETER`.